Inside a global transaction, only a CREATE run through the cursor or connection is taken apart from the transaction. A DROP, or DDL the program sends as plain text such as ALTER TABLE, runs with the transaction still attached. Its implicit commit then takes the program's pending work with it, and a later rollback cannot undo it. Failures are also ignored: if the detach, the re-attach, or even the read of the attached transaction fails, the program's work can be committed or left outside its transaction without anyone noticing. Every DDL statement should leave the program's transaction intact, and any such failure should fail the statement.

Today, outside the OCI7 path, nOciStmtExecute asks pOciGetAttachedTransaction for the service context's transaction. That helper returns nullptr both when there is no transaction and when the attribute read fails. The statement then gets OCI_COMMIT_ON_SUCCESS, so a failed read quietly commits the program's transaction. When a transaction is attached, only kind == 6 (a CREATE) is detached, cleared from OCI_ATTR_TRANS and resumed afterwards, and none of the return values of nOciTransDetach, nOciAttrSet or nOciTransStart are checked. A DROP (7 from the connection, 9 from the cursor) or an ALTER arriving as text runs inside the branch. Its implicit commit commits the add the program still means to roll back.

First I need to decide what counts as DDL. Kinds 1 to 5 are queries and DML, and they keep running inside the transaction untouched. Kinds 6, 7 and 9 are DDL that the caller already names. For any other kind, only the client knows the type, so I read OCI_ATTR_STMT_TYPE from the statement handle and treat OCI_STMT_CREATE, OCI_STMT_DROP and OCI_STMT_ALTER as DDL. I also consider just widening the `kind == 6` test to include 7 and 9, but that misses ALTER and CREATE/DROP of other objects sent as text, which is the case the new test script exercises. If the type read itself fails, the statement must not run at all, because guessing "not DDL" risks committing pending work. The three constants need adding next to SQLT_STR in the OCI header.

The attached-transaction read should report failure separately from "none". A small helper that returns a status and writes the handle out does this, and pOciGetAttachedTransaction can be built on it with unchanged behaviour for its other callers. Detach and clearing the attribute become preconditions: if either fails, the statement does not run. COMMIT_ON_SUCCESS is still set in that case, but it has no effect because nothing executes. If the detach succeeded, the take-back (attribute set plus OCI_TRANS_RESUME) always runs, including after the statement failed. When the statement has already failed I pass a null holder for the take-back, so its own error stays the one reported.

The hard edge is a take-back that fails. Ignoring it leaves every later statement outside the program's transaction, committing at once. Instead I store the handle in a new connection member, m_pTransactionLeftDetached, and make the statement fail. The next statement on that connection first tries to bring it back. It clears the member only on success and otherwise runs nothing, because running without the transaction would commit immediately or escape the program's commit and rollback.

That member must not outlive the handle it points to. COracleTransaction::FreeHandle should clear it when it names the handle being freed. Otherwise a later statement would try to resume a freed handle. The transaction-side work being done alongside this (bDiscardWork, the session end counter) also needs a look for consistency, but the execute path only relies on that clearing.

Tests should show that after begin, add, then `sql DROP TABLE V` or `sql ALTER TABLE V ADD ...` inside the transaction, the DDL answers 1 and a rollback still leaves the last row at ID=1. That covers both a DROP given as a kind and an ALTER that only the client's statement type identifies. The fault-injection operations should confirm that a write inside the program's transaction stays the program's to roll back whatever the client fails at. They should also confirm that a write outside any transaction still commits immediately, except where the OCI7 set or a client without OCITransDetach keeps the lock's branch attached.